A time series copied out of the PX4 ULog reader keeps its sample bytes alive, but its message format does not survive the reader. After the reader is closed, reopened or destroyed, the series' format points at freed memory, so reading field names or layouts through it is undefined behaviour. Reopening the current file by passing `reader.metadata().path` to `open` also goes wrong. A copied series should stay fully usable, samples and format alike, for as long as it exists, and reopening from the reader's own recorded path should work.

Right now `ULogReader` keeps its `FormatTable` by value in `formats_`. When a subscription is parsed, `series.format` is set to the address of the entry inside that table. The file bytes are handled differently. `image_` is a `shared_ptr<const std::uint8_t[]>`, and `series.samples.set_image(image_)` hands each series a share of it, so samples outlive the reader. The format pointer has no such owner. `close()` calls `formats_.clear()`, and destroying the reader frees the table, so any series copied out before that holds a dangling `format`.

I want the format table to live at least as long as any series that can reach it. The most direct way is to tie its lifetime to the handle the series already carry. I'll make `formats_` a `std::shared_ptr<FormatTable>`. In `open`, I'll build a small control object, a pair holding the read buffer and a share of `formats_`, and set `image_` to an aliasing `shared_ptr` that owns the pair but points at the buffer's bytes. Every series that keeps `image_` then keeps the table alive without any change to `ULogTimeSeries` or to how samples hold their image. I could instead give each series its own `shared_ptr` to the format or to the table, but that would add a second field to keep in sync. Piggybacking on the image handle keeps one ownership path for everything a series needs.

`close()` must stop clearing the table in place. Clearing would still wipe the entries that old series point into. Instead it replaces `formats_` with a fresh table, so the previous one is released only when the last image handle referring to it goes away. The formats are parsed after `image_` is built, but they go into the same table object the pair shares, so that is fine. Assigning into the map by name keeps entry addresses stable, as the existing comment notes. All other uses switch to going through the pointer: `format()`, the sort-and-resolve loop, `resolve_field_offsets`, `parse_format_message` and `parse_subscription_message`. The header's `message_formats()` returns `*formats_`. The member starts out as a `make_shared` table so a reader that was never opened still has one.

`open` currently takes `const std::string&`. Its first action is `close()`, which resets `metadata_`. If the caller passes `metadata().path`, the reference then reads a reset string, and later `metadata_.path = path` copies that back in. Taking the path by value copies it before `close()` runs, so the error messages and the stored path stay correct.

Separately, the byte-reading helper header is now `little_endian.hpp`, so the include changes here and in the sibling files that use it. The MAVLink frame code now uses its `load_le` in place of raw `memcpy` plus a local endianness assert.

Tests should cover a few cases. Copy a series out, close the reader, then read `series.format->name` and its fields. Do the same after destroying the reader, and after reopening a different file. These are best run under a sanitizer. Another test should call `reader.open(reader.metadata().path)` and check that the reopen succeeds and the path is preserved. One more should confirm that `message_formats()` and `format()` on a reader that was never opened return an empty table and null.